When a camera photo is rendered and saved as JPEG, PNG or TIFF, much of its metadata does not come through intact. Tags the Exif, TIFF, GPS and IPTC groups cannot hold are lost, including maker notes, interoperability data, version and byte fields, and the IPTC envelope. Tags that survive can change type or value. An XMP packet the XMP toolkit refuses, such as one with a duplicated rating, cannot be written faithfully. A photo's metadata should travel tag for tag in every format, apart from what the render itself changes.

Today the properties carry only the parsed groups, plus the ICC profile and the XMP packet. On writing, the groups are laid over whatever metadata the image already has. When a file is read and then written, anything the groups cannot express is therefore dropped, and entries the groups do hold can come back in another type. For XMP, the header promises that the packet's orientation, date and software follow the written Orientation, TIFF DateTime and TIFF Software entries. That update needs the toolkit to parse the packet, so a packet the toolkit rejects has no faithful path. I want the raw Exif as a TIFF structure and the raw IPTC records exposed as top-level properties, held as strings of bytes. They should be read from every format, minus the tags describing the file's own pixels and thumbnail. On writing, the groups are laid over the block. An entry equal to the block keeps the original tag. An entry that differs replaces it. An entry the groups no longer hold is dropped. With no block, the current behaviour of laying groups over the image's existing metadata stays. A packet the toolkit refuses is written as it came, changing only its orientation digit.

Anything that rebuilds output properties, such as OutputProperties, must also copy the two blocks. Tests should compare every source tag against the result in each format, allowing for rendered tags and TIFF's own tags. They should check orientation 1, the new software and date, and the swapped pixel dimensions for a sideways photo. They should also check that the refused packet comes back identical apart from its orientation being made upright.